The command-line tool has no way to merge entries or files. The new merge verb is meant to be invoked as `merge`, but the CLI never exposes it, so users can't call it and it doesn't appear in help. The verb needs to be registered so it is reachable and listed like the others.

Right now cliVerbs() returns a static array of pointers to every CliVerb the tool knows: ls, show, export, passwd, search, convert, info, add, edit, rm, mv, mkdir, generate, clip, import and analyze. Probably both dispatch and help output walk this span, so a verb that is defined but left out of the array is effectively invisible. The merge verb's definition lives elsewhere, and the header gets an extern declaration for kMergeVerb next to the other verbs. The registration list is the one missing piece.

I'll append &kMergeVerb to the end of the array rather than slotting it in somewhere else, so the order of existing entries and anything that depends on it, such as help listing order, stays the same. I also need to check that kMergeVerb's name doesn't collide with an existing verb. A test should confirm that cliVerbs() contains a verb named merge, that dispatching "merge" reaches it, and that printVerbHelp works for it.